A resize of a structure window rewrites its front undo document on disk. Cache documents also go through the full atomic file write, which probably syncs every time. A resize should cost only its replot. Cache writes should be cheaper, but still must never leave a half-written document.

Today `UndoBufferTimerProc` treats a pending refit as something to settle and calls `FoldRefit`. That rewrites the front state's cache document with `WriteFileAtomically`, and `WriteCacheBytes` uses the same writer. So a plain resize writes a file, probably with a sync. I'll let the refit wait until something reads the states: `RecordUndoState`, `DoUndo` and `DoRedo` first call a small `FoldPendingRefit`, and the timer stops waking for a refit alone. Whether the save path and the mark comparison fold it too still needs a look.

For cache files I'll declare `WriteCacheFile` here. It writes `file` plus ".part", checks both `fwrite` and `fclose`, then renames into place, and removes the part on any failure. The reason comes from errno, or EIO if errno is unset, or from the rename's error code when the rename fails. I skip the sync because the cache is not the user's work and goes with the program. The test reads the front undo document after the timer, resizes, and checks the bytes are unchanged and no undo step appeared.